Saving a collection with many items is slower than it needs to be. For every save, the parents whose child collections must be saved next are gathered into an ordered set, and each one is looked up among the session's parents. Most saved items, such as a declaration's elements, have no collection below them at all. Saves should skip those items cheaply while still writing every child collection they must.

Today `CollectionCore::SaveChildren` copies each saved entry's identity into a `std::set<IUnknown*>`, which costs an allocation and an ordered insert per item. `CSession::ChildrenToSave` then runs `byParent_.equal_range` for each of those parents, and nearly all of them find nothing. I'll pass a plain reserved `std::vector` instead, which changes the signature in `IHostSession` and removes its `<set>` include. In front of the hash lookup I'll put a bit array indexed by a multiplicative hash of the pointer, taking the top bits. A clear bit means no collection hangs below that parent. A set bit can be a false positive, and the `equal_range` still decides.

`MarkParent` runs from `CollectionParentChanged`. While `byParent_.size() * kBitsPerParent` fits within the bits, it only sets the parent's bit. Once it doesn't, it reallocates to `bit_ceil` of twice that and sets a bit for every parent. This keeps the array a power of two, so `countr_zero` gives the shift, and it keeps rebuilds rare. The shift assumes a 64-bit pointer. A parent whose collections were dropped keeps a stale bit until the next rebuild, which costs a lookup and nothing more.

The empty case needs a guard, because indexing would break with no bits at all. The vector no longer removes duplicates the way the set did, so I still need to check that saved identities are distinct or that `add` tolerates repeats.

The test should use enough parents to force several rebuilds, with some collections made and dropped along the way, and it should check that every child row is written.